Today the Molise 2000 price-list reader can only be started by calling its own entry point with its specific options type. It needs to be reachable through the common, uniform dispatch that the other readers are moving to, so a generic read request can launch it without special-case code.

Right now LeggiPrezzarioMolise2000 takes an OpzioniMolise2000, a source path, the exporter and the conversion context. It counts the lines of the source to set the progress maximum, runs the reader and finishes with ChiudiLettura. A generic caller holding only a RichiestaLettura cannot invoke it without knowing that options type. I want a thin adapter with the same uniform signature I am giving Venezia, Bologna97, Dei2000 and the others. It builds default options and forwards r.sorgente, and it needs the registro.h include for RichiestaLettura.

I am not reworking the existing function's signature, because direct callers probably still use it. Molise takes a single source path, so r.sorgente is right here, not the split form Tassinari uses. OpzioniMolise2000 appears unused in the body, so default construction loses nothing. The registration itself probably lives in the registry and still needs a look. A test should check that a request with a Molise source produces the same output as calling the reader directly.